Connectivity can be built only for meshes whose faces are all triangles or all quads, one half-edge slot per corner in fixed per-face arrays. A geometry whose faces have mixed sizes (face size 0, faces delimited by face_start over one corners array) has no way to get its half-edge structure, so it cannot be subdivided. I want the mesh record, its allocation and mesh_build to work for such meshes too. Faces that name a vertex twice must be rejected with a clear error, since a larger face doing so folds onto itself.

Today the mesh record holds face_iedge0 to face_iedge3, one entry per face for each corner, and mesh_alloc always allocates all four at n_faces entries. It pads the tails of the first three with index_pad_fill; the fourth is not padded, probably because it only matters for quads. That layout assumes at most four corners per face. A polygon geometry stores its faces as runs in a corners array, indexed through face_start, so the natural fit is a corner_iedge array with one entry per corner in the same order as the geom's corners. Each entry is the half-edge leaving that corner. Widening to fifteen per-face arrays to match the largest face would waste memory on every triangle and quad and still not follow the geom's own indexing. So I add one pointer, bump the static_assert from 80 to 88 and update its message. In mesh_alloc I branch on geom_face_size(g) == 0: size corner_iedge from geom_corner_count(g) and pad-fill it, and otherwise keep the four face arrays. Whether mesh_free and any clearing code release corner_iedge still needs a look.

Validation also changes. For triangles and quads, a repeated vertex is either two equal consecutive corners or, for a quad, the two opposite corners. For n greater than 4, any non-adjacent pair can repeat. The check compares every such pair but skips the first and last corners, because that wrap-around pair is a consecutive edge and the degenerate-edge check already reports it. The mesh_build comment then just says "one vertex at two corners".

Tests should build a mixed mesh, for example triangles, quads and a pentagon, and check that every corner_iedge entry leaves the right vertex. They should also reject a pentagon that names a vertex at two non-adjacent corners, with the 1-based face and vertex in the error. Existing quad and triangle behaviour, including the opposite-corner message, should stay as it is.